The self-extractor refuses WinZip AES-encrypted entries (method 99), so archives made with AES can't be unpacked. It should extract them with the password and check each entry's authentication code. A damaged or altered entry should be reported as such, not as a generic data or size error.

Refill decrypts each filled buffer only through the traditional ZIP cipher: if entryEncrypted is set, it calls DecryptBuffer with the keys. An AES entry needs its own decryption step, so Refill has to branch. When the entry is AES, the run's aes decryptor decrypts the buffer, and the traditional cipher runs only otherwise. If the platform's cryptography call fails, that is a different failure from a bad archive, so I end with kCryptoFailedText, not a damage message.

For AES, a data fault seen before the authentication code is checked may simply be tampering. So CountEntryOutput's "longer than declared" check should go through EntryFault instead of FatalError. EntryFault checks the code first and reports the entry as altered or damaged when the code differs. Elsewhere the local extra field has to be parsed, the real method chosen, the CRC skipped for AE-2, and AuthenticateEntry called at the end. Tests should pin down an AE-1 and an AE-2 entry extracting correctly, a flipped byte reporting kEntryAuthText, and an oversized AES entry reporting the authentication failure rather than the length error.